When a reconnect attempt gets past the first try and the service then stops answering, the listener is never told the network is unavailable. It keeps believing the network is up while the client is cut off. Any failed attempt to reach the service should report the loss.

`Reconnect` loops until it returns. Each pass closes the event stream and calls `m_endpoint->EnsureRunning()`. When that fails, it calls `ReportServiceLost` only if `firstTry` is set, and `firstTry` is cleared after the first pass whatever happened in it. So if the first pass reaches the service but the connection then drops and the loop goes round again, a later `EnsureRunning` failure is silent. The comment also says a dropped connection is picked up "above", but that handling probably sits later in the loop, so it should say "below".

I will drop `firstTry` and, on every `EnsureRunning` failure, check `m_stopping` under `m_eventsMutex` and then report the loss. I considered keeping a flag for "loss already reported", but that would need resetting on success. Reporting on every failure is simpler, as long as `ReportServiceLost` tolerates repeat calls, which I still need to check. A test should let the service answer once, drop the connection, then make it unreachable, and expect a loss report. It should also check that stopping returns false with no report.